A receiver that runs for years keeps counting, per parameter, how many records in a row were outside limits or critical. Those counts grow without bound and would eventually overflow. Alarm levels must keep reporting the same warnings and criticals however long the receiver runs.

In AlarmWatch::Evaluate, each parameter's Follow keeps two run lengths, outside and critical. Each one goes up by one for every consecutive record at or above Warning, or at Critical, and drops back to zero otherwise. The level only ever compares these counts against limits.after with >=. So any value past after carries no extra meaning, but on a long-lived live run with a steadily bad parameter the counter keeps climbing toward overflow.

I will stop each count at limits.after using std::min, which needs <algorithm>. Because the test is >= after, a count held at after gives exactly the same level as a larger one. Resetting to zero when the value comes back is unchanged. A wider counter type would only postpone the overflow, while clamping ends it. std::min needs both sides to be the same type, so I need to check that Follow's fields match limits.after. A test should feed many more than after bad records and check that the level stays Warning or Critical, then drops to Ok after a good record. Separately, when no limits file is named, only load the one that is found when alarms are actually wanted.